The scanner treats an escaped directive as real. A line such as "@@include foo" or "@@c !BEGIN" is literal text in the source, yet it is handled as an include or a block marker. Only lines that truly begin with a directive should count. Otherwise the scan pulls in wrong files or opens blocks that don't exist.

In scan_file, each pass of the loop calls find_line_starting_with from pos. That helper assumes p[0] starts a line, and it returns 0 at once when p[0] is the byte sought. When a line begins with '@' but is not one of the four directives, the loop only does ++pos. The next search then starts mid-line. If that line is "@@...", the second '@' passes as a line start, and rest becomes "@include ..." or "@c !BEGIN ...", which then matches. I want the skip to jump to the next line that starts with '@' and never stop inside the current one.

I am splitting the helper. A new find_line_start_after needs i >= 1, a line end at i - 1 and c at i. find_line_starting_with keeps its contract and delegates to it. The loop then keeps pos on a line start that holds '@', or at size. Its entry, the skip and the step after a directive each set pos to such a position, so the search at the top and its break go away. At the end of the buffer, next == size gives n == 0, so pos becomes size and the loop ends. Tests should check that "@@include x" and "@@c !BEGIN" are ignored, that directives after a non-directive '@' line are still found, and that a directive on the last line with no newline is still found.